On the desktop device screen, three things should behave the way they do on a device. A click on an ordinary view, not just a button, should reach that view's hit testing once, at the clicked point in the view's own coordinates, with the status bar taken into account. Asking the application to vibrate should visibly shake the window and then put it back where it was. When the device turns, any modally presented screens, including one presented over another, should be laid out over the turned screen before their controllers hear of the turn. Each of these needs a test.

The device screen tests already cover button clicks and a turn, but in its log the turn test only checks the root controller: "willRotate, view 0,20 768x1004" followed by "didRotate, view 0,20 1024x748". It says nothing about presented screens. The view-level work elsewhere moves touches onto hitTest, with a peer reporting touches through viewPeerTouched. So the screen tests should check that a real click on a plain view goes through that route and not only through the button path.

For the click, I'll subclass View with a recorder that stores each point its hitTest receives and then defers to View::hitTest. I place it at 100,100 inside the root view. I wait until its GTK widget is mapped, because clicking before that is a race. Then I click at 130,140 in window coordinates. The root view starts below the 20-point status bar, so the expected point is 30,20. I compare the whole vector, not just its last entry, so that a click counted twice or delivered in screen coordinates also fails the test.

For vibrate, the only outward effect on this platform is the window moving. I read gtk_window_get_position, call Application::shared().vibrate(), and wait first for the position to differ from the start and then to return to it. Both checks use eventually, because the shake is timed. I keep the assertions at "moved, then back" and don't fix any offsets or durations.

For the turn, I present a plain ViewController from root, then present a TurningController that turns from that one, so the check covers more than one level of presentation. The log should interleave: root's willRotate, then the covering controller's willRotate with a full-screen "view 0,0 768x1024", then both didRotate entries, the covering one at "0,0 1024x768". So every controller hears willRotate before any hears didRotate, and the presented views are already laid out over the turned 1024x768 screen when didRotate arrives. I also check that the middle presented view's frame equals window->bounds(), since nothing in the log speaks for that controller. The presentation code probably needs to lay out and notify the whole presented chain, not just root. That still needs a look.